Several UI test fixtures (the SIP UI window, menu wiring and dialog wiring tests) each copy the same block of setup and teardown. It points the registry emulation at temp files, installs a settings store and parses the built-in INI resource into it, then undoes all of that afterwards. The fixtures should share one way to load and unload the built-in settings, so the steps stay consistent and changes happen in one place.

Today each of these fixtures does the same steps in SetUp. It sets VANTRO_HKCU_FILE and VANTRO_HKLM_FILE to files under the temp dir, calls CQspSettingsStore::SetInstance on its member store, and loads resource 130 with QspLoadResourceBytes, asserting the result is non-null. It then feeds the text to QspParseIniText into the store's INI map and frees the bytes with LbHeapFree. TearDown clears the instance and unsets both variables. That duplication already spans three test files and can drift as more fixtures appear. I'll move it into a small support helper, under support/ next to PeerProcess. It gets a load function that takes the temp directory path and the store and returns a bool, plus a matching unload.

Returning bool rather than asserting inside the helper matters. ASSERT_NE only works in a void gtest function and only returns from that function, so SetUp must wrap the call in ASSERT_TRUE to stop early when the resource is missing. The helper should only touch the two registry files and the store instance. The dialog fixture's XDG_CONFIG_HOME and the DISPLAY handling stay in the fixtures. Other users of this pattern elsewhere probably exist and are worth a search. The existing window tests should pass unchanged with the helper in place.